Edit > Copy puts the rib on the clipboard as SVG, but a rib with a round leading edge is not checked. Its nose should come out as a circle touching the nose, drawn as two half arcs, and nothing should sit ahead of the chord's start. This should hold for metric and imperial chords alike.

The copy test in EditHelpTest already applies properties and checks that the copied "image/svg+xml" data has a box whose left edge is below zero for that style. A round leading edge is a different shape. It should be a circle that touches the nose, written as SVG arcs, so I want the test to pin it down. Before this, ribSvg gave a metric chord its own device resolution of 25400 units per inch instead of 1000. The round nose's arcs and radii probably depend on that mapping. I'm making ribSvg take a copy of the properties with metric cleared and use a single kSvgUnitsPerLength, so every chord comes out in thousandths of its own unit. The test file includes the RibCopy header for this.

For the test, I set leadingEdgeStyle to 1, apply it, and copy again. I count " A" in the SVG: exactly two means the circle is emitted as two half arcs, not one path or a polyline. I also assert that the box's left edge is at or above zero, which shows the circle touches the nose and does not stick out ahead of it.